The store's writers find the signed-in account by reading the process-wide standard UserDefaults. As a result, tests and benchmarks have to overwrite that global before they open a database. The database should be configured with its own settings instead, so that each caller states where the account comes from.

Today configureDatabase takes only a path. The store's functions read "lastLoginAccount" from platform::UserDefaults::standard(), so fixtures call setStandard with an InMemoryUserDefaults, or set the account on the global as well as on their own defaults. That hidden coupling leaks state between tests and forces the duplicate writes. I'm making the settings an explicit second argument, a shared_ptr<platform::UserDefaults>, and the database keeps it. The alternative would be to keep reading the global and reset it more carefully. That still leaves the dependency implicit, so I'm not taking it.

Every caller has to change. This termination-signal test now opens its database with a fresh in-memory defaults object. Fixtures keep a defaults member of their own and set the account on it where they need one. Benchmarks that use BenchDatabase share a single defaults instance. A test should pin down that strokes written after configuring are attributed to the account stored in the defaults that were passed in, and not to anything in the standard defaults.